Automation slots are too tightly tied to how the lanes store and publish their values. Every slot holds a raw pointer to a lane's double, both change counters, and a render trigger that is empty whenever no renderer is running. So the bank has to be told to refresh every bound slot each time a renderer starts, or host writes stop waking it. I want the lanes alone to decide how a value is read, written and announced. A host write to a bound slot should publish correctly whatever the renderer state, and a write to an unbound slot should publish nothing.

Today `AutomationLaneSource` hands out four separate things: `getLaneValue` returns a `double*`, `getVersionCounter` and `getWeightCounter` return atomic counters, and `getRenderTrigger` returns a callback that is empty while no renderer runs. `AutomationSlot::bind` takes all of them, six arguments in total, and keeps each one. In `setValue` the slot writes the double through `std::atomic_ref`, then bumps the weight count, then the version, then fires the trigger. The order matters: the comment there says a renderer that sees the new version must also see the weight change. The slot therefore encodes a protocol that really belongs to the lane mixer.

The render trigger is the weak point. It is captured when the slot is bound. If it was captured while no renderer ran, it stays empty until someone calls `AutomationSlotBank::refreshRenderTriggers`, which walks every bound slot and calls `setRenderTrigger`. The current test has to toggle `rendererRunning` and call the refresh to make writes wake the renderer again. Any code path that starts a renderer without that call leaves every slot silently unable to wake it.

My plan is to collapse this into two things the source provides. The first is a value reference: an opaque address plus a noexcept load and a noexcept store function. The second is a single publisher callable that does whatever announcing a write means. The slot then only stores, loads and calls publish, and the counter ordering lives in the publisher, in one place. Because the publisher is always present and decides at write time, rather than being a trigger left empty when captured at bind time, it can decide on each call whether to wake anyone. That would make `refreshRenderTriggers` and `setRenderTrigger` unnecessary, so both go. Whether the real lane mixer's publisher handles the no-renderer case correctly still needs a look. I considered keeping the counters and only making the trigger dynamic, but that keeps the ordering knowledge in the slot and the argument list long.

For edge cases, a value reference with no address has to count as invalid, so `bind` and `moveBinding` both fall back to `unbind` for it. This covers the `NoLanes` stub, which returns empty references. `unbind` clears the value and the publisher together inside `changeBinding`, so the rebinding guard still protects host writes against a stale lane. `laneHasSlot` compares addresses, so it takes `const void*`, and `bindUnboundLanes` passes `.address`. `getValue` and `setValue` test `boundValue.address` and call through the function pointers. Each slot holds its own copy of the publisher. The test's publisher captures `this`, so the lane source has to outlive the slots, which is probably already required.

The rest of the work follows from the new interface. `bindSlot` in the bank becomes one call with four arguments. `getBoundValue` becomes `getBoundAddress`. The test fake returns `std::atomic_ref`-based load and store lambdas, and its publisher increments weights, version and triggers in that order, matching the lane mixer. `rendererRunning` disappears from the fake. Every test that bound by hand with null counters now passes an empty publisher instead.

The tests should pin down a few things. A bound write must still reach the lane clamped to the range and wake the renderer. A host write to an unbound slot, such as index 50 in the bound-writes test, must leave the version unchanged at 2. Slots that follow their lanes after removals must report the same address the source hands out. The concurrent rebinding test must keep passing when it rebinds with the real publisher.